Every component that keeps user settings, such as the recent-files list, the formula favourites and the capture and recording choices, opens the settings INI file itself from a path and writes it back on its own. It should instead go through one shared settings store. That way all reads and writes of the settings file pass through one place instead of scattered file handles that each load and update the file separately.

Today TMRUFiles::LoadFromIni, SaveToIni, LoadDirectory and SaveDirectory all take a concrete TIniFile. The callers build that object from a path. MainWindow::RestorePlacement constructs a TIniFile from Options.FileName() and loads it. TClavier, TCapture and TRecordMontage hold a settings path and do the same, each calling Load or UpdateFile themselves. Because the MRU class is tied to TIniFile, the callers are forced to manage the file directly. I want these methods to depend only on the key operations they use. Reading needs ReadString. Saving needs EraseSection and WriteString. Splitting the interfaces into IKeyReader for loading and IKeyWriter for saving also keeps the load methods const-correct.

The behaviour of the methods stays the same. They still read "File1" through "File<max>" and the "Directory" key, and SaveToIni still erases the section first. The header has to include key_store.h instead of ini_file.h. The callers have to hand in the reader or writer from inside the store's Read and Update callbacks. A test should give TMRUFiles an in-memory reader and writer and check that a save followed by a load round-trips the list order and the directory.